The terminal session does too much. Besides driving the logic, its view and its message boxes, it puts the terminal into no-echo mode and restores it, watches the tty for input, collects the typed line, and keeps a numbered step to know whether it is asking for the password, its confirmation or the lock question. The Ctrl-C pipe setup and the password line limit also live with it. It all sits in the app namespace, beside the shared command-line code. The terminal front end should have its own namespace. The session should handle only the dialogue, so raw tty handling can be reasoned about and tested on its own.

Right now TerminalSession owns a QSocketNotifier on the tty, a saved termios, and the flags m_echoOff and m_reading. StartReading switches echo off and starts the notifier. TtyReadable gathers bytes into m_line, and EndPrompt puts the terminal back. On top of that, m_step with the magic value kLockQuestion (3) decides what a finished line means: the password, its confirmation, or the answer to the lock question. The same header also declares InstallInterruptHandlers, InterruptFd and kMaxPasswordLine in qrvn::app. None of that is session logic, and the header has to pull in termios.h, QSocketNotifier and cstdint just to hold those members.

I'll move the byte-level work into a TtyPrompt object that the session holds as m_prompt. Setting echo, watching the descriptor, collecting a line, and restoring the terminal all live in one place. Restoring on every path, including Ctrl-C and destruction, then depends on one object's lifetime rather than on EndPrompt being called. The session keeps only the dialogue. AskPassword puts a question to the prompt, and PasswordEntered gets the finished line by non-const reference, probably so it can be wiped once used. The three-way m_step becomes one bool, m_confirming, meaning "the password was typed once, now ask for the confirmation". The lock question no longer needs a step number in the session, so I have to check that AskInstall and the remaining keep-open code still reach it through the prompt. Another way would be to keep the termios members and just tidy the step enum, but the header would still carry a platform dependency, and the echo handling would still be tangled with form logic.

The interrupt pipe declarations move out to their own header, Interrupts.h, since RunTerminal installs them before any session exists. kMaxPasswordLine moves too, probably next to the prompt or to wherever ScriptPassword reads descriptors and files, so the limit is still shared by the terminal, descriptor and file paths. The session, its platform class and the runner move to qrvn::terminal. The things that stay shared are qualified: app::Options, which replaces TerminalOptions, and app::f1. The runner has to change with this. It includes Interrupts.h and TtyPrompt.h, switches to app::ParseCommandLine, app::Usage and app::ModeOf, and returns the app exit codes instead of its own kUsageError. The session tests change namespace and use app::Options.

The edge cases to watch are a mismatched confirmation, which has to clear m_first and m_confirming before asking again, and the script password. When m_scriptPassword is present, Submit must still run without the prompt ever touching the tty, and with a ttyFd of -1 the prompt must not try to read. Ctrl-C in the middle of a prompt must leave echo back on.

The existing session tests should keep passing, though their FileDone handlers no longer call the handler they replace. In those tests, Ctrl-C between files stops there, asks nothing and names what is left, and the final summary shows only this run's lines. I'd add prompt-level tests of my own: echo comes back after a line, after an interrupt, and on destruction; over-long input is capped at the line limit; and the password, confirmation and retry sequence works on a pseudo-terminal.